The ExtractLogs test that checks the "Saving to" line for the copied crash log fails on platforms whose path separator differs from the one the expected string assumes. The expected text should match the path exactly as the program prints it, on every platform.

The test `ListsTheUnitsInAddressOrderAndCopiesTheirLogs` expects the line "Saving to" followed by the quoted path, built as `dir` plus the crash-log file name. The program builds that path from the fixture's output directory joined with the platform's own separator. So on a platform where that separator is not what `dir` ends with, the strings no longer match and the assertion fails even though the log is copied correctly. The other checks, such as the "Uploading files" line, do not involve paths and can stay as they are.

I want the expectation built the same way the program builds it: `f.output`, then `PathSeparator()` from platform/files.h, then the file name. That needs the include. I am not rewriting `dir` itself, because it may be used elsewhere in the test for other purposes, and I have not checked that yet. A short comment should explain why this one line is built differently. The test should pin down that the printed line is exactly the output directory, one platform separator, and the file name, inside quotes and ending with "\r\n".